Loaded sounds take far more memory than the sound cache thinks they do. The mixer converts each file in a buffer several times the sound's length and keeps the whole buffer, while the cache counts only the sound's length, so its limit is not a real limit. Each cache in the program also sets its own size and file-count limits. The sound cache should charge each sound for what it really holds, the extra conversion space should be let go, and the sound cache should be bounded like the program's other caches.

At present loadWav hands back whatever Mix_LoadWAV_RW made. Its abuf is the conversion buffer, which is several times longer than the alen bytes of sound. The SdlSoundBackend cache, kept_, charges each entry c->alen against a byte limit of kKeptBytes and a file limit of kKeptFiles. So the memory really held is several times what the cache counts. Raising or lowering kKeptBytes would not fix this, because the count itself is wrong. The fix belongs at load time: once the chunk exists, shrink abuf to alen with SDL_realloc.

I only do this when chunk->allocated is set, because only then does the mixer own the buffer and free it through Mix_FreeChunk. I skip it when alen is 0, since a realloc to zero bytes may free the buffer or return null. If SDL_realloc fails, the old buffer is still valid, so I keep it unchanged and simply hold more than counted. The cost function becomes a named bytesOf that adds sizeof(Mix_Chunk) to alen, so each entry is charged for its header too. It returns 0 for a null chunk.

I drop the per-cache constants and construct kept_ with FileCache's default limits. The image decode cache and the text ink cache get the same treatment. The ink cache now charges each key by its capacity in bytes. I still need to check that FileCache's default constructor gives a budget that suits sounds. A test should load a WAV and check that the chunk's abuf holds exactly alen bytes and still plays. It should also check that bytesOf equals alen plus the header size, and that a null chunk costs nothing.